The gift shop cannot send a bought gift to a neighbour today. The server client only sends fashion messages of the known types, and the sender gets no word on whether the server took the message. A bought gift should reach the neighbour's storage. While that storage is full it should wait on the server, and it should arrive exactly once. The sending screen needs to know whether the send succeeded so it can react.

At present the header lists social message types up to kSocialGuestBookNotice at 9. The fire-and-forget sendFashionMessageWithTypeToUser returns void and reports nothing back. On the server side, GameServerClient::sendFashionMessage refuses any type outside 1 through 8, though its guard is being widened to accept kGiftPackageType. So I am adding kSocialGiftPackage as 10, and its value carries the gift's item id. I am keeping the void overload for the existing callers. Next to it goes an overload that takes a MessageAnswer callback and returns bool. NO means nothing went out, for example no account, or a type or recipient the guard refuses, and then the callback never fires. The callback is called once, with the server's status (0 means taken) or -1 when the request fails on the way. I store the callback on SentRequest so it survives until the reply arrives. Changing the existing void method instead would touch every caller.

Delivery still needs a look: the receiving side has to skip a gift package while storage is full and leave it queued. A test should cover several things. The sender's status should be 0. The recipient's queue should hold the gift with its giftType, giftValue and the sender's username. With storage full, Anna's queue keeps her pending gift and her storage does not grow. Once there is room, it arrives exactly once and the queue empties.